The C++ sources are formatted inconsistently. Some files put short if and loop bodies on their own lines and others keep them inline. Switch case labels sit at different indents. Tiny accessors are squeezed onto one line in some places and not in others. Long expressions wrap at different widths, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the diff engine, the CLI, the differences form and the test helpers brought to one consistent style, with no change in behaviour.

This file holds the CRC line hashing and the diff summary and compare routines. Its layout follows older habits. Single-statement loop and if bodies go on the next line, as in the CRC table fill, the tail loop in LineHash, the prefix scan in Compare, the result cleanup, and the checks in KeepEqualPairsUnchanged. The switch in TDiff::Summary has its case labels flush with the switch and the whole case on one line. Long expressions, like the eight-table XOR and the forwarding call in the vector overload of Compare, wrap at a narrower width than the rest of the project now uses. None of this is wrong, but it is out of step with the style the other sources are moving to.

The need is consistency, not correctness, so the right tool is the shared formatter configuration applied across the codebase. Hand-editing only the files that look worst would drift again on the next edit. Applying it everywhere means short if and loop bodies join their header on one line when they fit. Case labels indent one level inside the switch, with each case body and its break on separate lines. Short function bodies in the other files get full braces on their own lines. Wrapping follows one column limit. Includes are regrouped, so standard and third-party headers come first and project headers last. That is why atomic and thread move up in the form file and the code editor header moves below the Qt and standard includes in the test helper.

My main worry is that nothing semantic shifts, so I check the risky spots. The XOR chain in LineHash only re-wraps between operands, and XOR is associative anyway, so the hash stays bit-for-bit the same. In Summary, the break after each case stays put, so there is no fallthrough. The switch still has no default, so the behaviour for other kinds stays as it is. The single-line ifs in Compare keep their conditions exactly: clearing Changes on failure, then calling KeepEqualPairsUnchanged when WasApproximate. In KeepEqualPairsUnchanged, the continue and the push_back of a dkModify run keep their order relative to start being reset.

Include reordering is the one place where formatting could break a build. If a project header quietly depended on something included before it, putting it last could hide that. The code editor header moving after the Qt and gtest includes probably only makes it more self-contained in practice, but I still need to build the tests to confirm. The form file now includes atomic and thread earlier, which cannot hurt.

Other files need the same treatment so the tree is uniform. The differences form, the CLI diff command and the code editor test helpers all get the same rules. A few long lines there get split instead of joined, such as the structured-binding loop in LoadFiles. I don't hand-tune any of it. Whatever the formatter produces is what I keep, so a later run is a no-op.

There is no behaviour to pin down with new unit tests. What should hold is that the whole project builds and the existing diff and code editor tests pass unchanged. Running the formatter in check mode over the sources should then report no differences, and it is worth adding that check to CI so the style stays put.